The command-line test of the runner actions checks only half of what each one reports: the output for setup, and only the message for doctor and unpair. Setup and doctor are meant to be covered through the command line instead of the maintenance model tests, so this test should pin both the message and the output of every action.

Today the command-line test calls `field` once per command and picks a single key. For "setup" it compares `latestActionOutput` against the install script path with `--target desktop`. For "doctor" and "unpair" it compares only `transientMessage`. A setup that ran but showed the wrong message, or a doctor that passed but lost its output, would go unnoticed. That matters more now that the maintenance tests say setup and doctor are runner actions driven through the command line, and I no longer want them covered twice.

Calling `field` twice per command would run each action twice. Instead I fetch the state once with `state({command})` and join `transientMessage` and `latestActionOutput` with '|', the same form `shown()` uses in the model tests. Setup should show "Desktop setup completed." with the install.sh line. Doctor should show "Doctor passed." with the doctor.sh path. Unpair should show "Current desktop pairing removed." with "unpaired", which is probably what the fake unpair script prints. I still need to check that. A shared `scripts` prefix under `runtime.root()` keeps the expected strings short. The launch-at-login check stays as it is.